ConversionState has become one flat bag of fields. It holds the client and selection flags, the stop request and progress text, the filter skip marker, the output target and path parts, and the save outcome, all at the same level. Reading the saver or the scanners gives no hint of which part of a conversion a field belongs to. It is also easy to reset or share the wrong thing. We want the state grouped by concern: selection, job control, filtering, output, and outcome. Every user of it, including this saver, should read through those groups. Behaviour stays exactly as it is now.

Right now CSavetoAll reaches straight into m_state for everything. In CollectMailExtents it reads client flags such as m_bEvolution, m_bMbxFile, m_bClawsMail and m_bAppleMailAsMbox. It passes &m_state.m_bStopProcess to the splitter and the file listers. It records problems with m_state.m_saveOutcome.ItemsFailed. It clears m_strProgressItem, sets m_bSkipItem when filtering, fills m_arrPathParts and reads m_arrSaveFolders. All of these sit side by side on one struct. Nothing in their names says which ones describe what the user picked, which control the running job, and which are results.

I am splitting ConversionState into members: m_selection, m_job, m_filter, m_output and m_outcome. Each field moves under the group it belongs to, and every access gets one extra step. In this file that means: the client flags, m_bFileChosen and m_bUseFileList go under m_selection. m_bStopProcess and m_strProgressItem go under m_job. m_bSkipItem goes under m_filter. m_arrPathParts and m_arrSaveFolders go under m_output. m_saveOutcome goes under m_outcome. The other users follow the same scheme: m_strTargetPst, m_bNewPst, m_strPstPassword and m_strM365Profile go to m_output, m_nLogFileSize to m_outcome, and m_nValidMailbox and m_nSelectedFileCount to m_selection. I choose this over accessor functions or a wholesale rename because it keeps each field's name. Every change is then a mechanical prefix, which is easy to review and easy to grep.

The main risk is the stop flag. Its address is taken in several places: MboxSplitOptions::pStop, CClawsMail::ListMessageFiles, CMacLiveMail::ListEmlxFiles and COperaMail::FindFiles. All of them must now point at m_state.m_job.m_bStopProcess, the same object the UI or the caller sets. If any one of them ended up pointing at a copy, stopping would quietly stop working for that client. So I take the address of the nested member directly and never copy the m_job group anywhere. The loop check in SaveCollectedMails reads m_job.m_bStopProcess together with m_outcome.m_saveOutcome.bEndedOnError. Both still come from the same shared state, so an error ending the save still breaks out of the loop.

Nothing about order or conditions changes. CollectPathParts still clears the path parts first. It still chooses between the tree path and the file name on the same two selection flags, and it still returns false when there are no parts. CollectMailExtents keeps its branch order, so Apple Mail as mbox is still only checked after the Mac Live Mail branch has excluded it. The failure texts for "no message", "open failed", "read failed", "no data" and folder failures keep their exact wording. Only the line wrapping moves, because the longer member paths push the calls past the line width.

Outside this file, every reader of ConversionState needs the same treatment. That includes the saving-engine choice, EndWithError, LogOutcome, the PST and Office 365 openers, IsMboxFile, CollectTreeItems, MailListerFor, ContactsReaderFor, the Scan setup in the test harness, and probably CollectTreePathNames, which fills m_output.m_arrPathParts. The header that defines ConversionState has to declare the groups. Any code that resets the state between runs has to reset each group. I need to check that nothing relied on copying or zeroing the old flat struct in one step.

Tests should pin down that behaviour is identical. A stop request must still end a split mid-file and a file listing mid-walk for every client that takes the pointer. Filtered messages must still count as filtered. The failure lines must read exactly as before. Chosen files must still produce one top-level folder named after the file, while a tree selection keeps its tree path. The existing save tests, with their field accesses updated, should pass unchanged.